The playlist overlay is set up piecemeal: the player builds it, then sets its titles and hands it a reference to the whole player screen. The overlay should get everything it needs when it is created, and only the ability to jump to a track, so it no longer depends on the player class.

Right now playListButtonTapded builds a PlayListViewController from the nib name alone. It then calls setTemp2 with the playlist entries and setAVPlayerSampleCntl with self(). The overlay stores that as a weak pointer to the whole AVPlayerSampleViewController, so its header needs a forward declaration of the player, and its fields are public. What the overlay actually uses the player for is probably just tocReturn after a row is picked. So I am giving the overlay a Launch struct made of the nib name, the titles and a std::function taking the index, and building it in a single step.

The player keeps only a weak_ptr to itself in the closure. The callback locks it and calls tocReturn, so the overlay never keeps the player alive, and a tap after the player is gone does nothing. PlayListViewController's fields become private, exposed through titles() and filtered(). The overlay's .cpp has to switch from AVPlayerSampleCntl to calling tocReturn. Tests should check that picking a row calls the callback with the right index, and that it is harmless once the player is destroyed.